Several repaint tests each carry their own identical copy of the "grab the screen, force a full repaint, grab again, count differing pixels" check. That copy belongs in the shared view-screen test helpers. Then every test measures stale pixels the same way, and a fix to the check reaches all of them at once.

Right now GroupDeleteUndoWindow::Stale captures the pane with viewscreen::OnScreen, calls viewport()->repaint(), and captures it again. It returns -1 if the first image is null or the sizes differ, and otherwise returns DifferingPixels. The same body appears in LineAloneEditRepaint, GroupEditRepaint and CaretAfterUndoRepaint. Those three also pass a QRect so they learn where the stale area lies, while this one only wants the count. So the shared helper in the viewscreen namespace takes an optional QRect pointer that defaults to nullptr. That lets this static Stale forward with just the pane, and the others can forward &where.

I keep each test's Stale wrapper rather than changing every call site, so the test bodies stay as they are. The -1 result for a missing or mismatched picture has to carry over exactly, along with the capture, repaint, capture order. No new test is needed. The existing repaint tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.